The bench host runs badly on long unattended runs and explains its failures poorly. It reloads a cache whose only check is its size, so a stale or foreign cache can reach the module. It retries a port it has no permission to open forever. It rewrites the cache on every poll and lets the history grow without limit. Traces split every answer into many lines. A silent line gives no hint why. The host should refuse bad caches and keep them aside, stop on hopeless ports with a useful hint, and accept `history_max_bytes` and `cache_interval` per device.

Today `ReloadCache` decodes the stored block and only complains when it is not exactly one block long. Everything else passes to the module: a block from another `data_id`, or one with a nonsense time stamp. The file also stays where it is, so the same warning returns at every start. I want a real check that takes the block, the configured `data_id` and the current time and returns the faults as text. When there are faults, the cache is renamed aside and the warning says why and where the file went. I rename it rather than delete it so someone can still inspect it. `StateFiles::SetCacheAside` stamps the name with the local time and uses RENAME_NOREPLACE, retrying with a numeric suffix. After that I still call `Decode` but ignore its result. That is only sound if the fault check already rejects anything that does not decode, and I need to keep the two in step.

`TakePort` gives up on EBUSY but not on EACCES. EACCES falls through to "not there yet", so a permission problem loops silently forever. I treat EACCES as final, and `OpenPort` adds a hint about access to the message. ENOENT still means the adapter may be plugged in later, so it keeps retrying. The exception is when the configured name looks like a mistyped device path: if `port_access::DevicePathMeant` offers a guess, the host stops and suggests it.

`Publish` writes the cache on every block, which means one write per poll interval. I keep the latest block in a writes tracker driven by `cache_interval` and store it only when it is due. The cost is that a clean stop could lose the newest state. To cover that, `Run` becomes a wrapper around `RunCycles` that writes any unwritten block at the end. A crash can still lose up to one interval of cache; that is the trade the setting expresses. `StoreCache` only marks a block as written once the write succeeds, so a failed write is tried again later. History gets a byte limit, rounded to whole blocks, with 0 meaning no limit. `StateFiles::Append` rotates the history before a block would overflow it and names the predecessor, and the device logs each rotation.

The tracing in `TraceBytes` logs every read chunk on its own line, so one answer becomes a dozen lines. A separate trace object collects received chunks into one line per burst, with the chunk count and the first and last times. It flushes whenever a command is sent, a block is published, a cycle fails, or an exchange finishes, so nothing stays pending across cycles. Input thrown away at the start of an exchange is now traced as well, which needs `DiscardInput` to return the bytes it drops.

The messages improve as well. Counts use singular and plural correctly. A timeout with zero bytes received suggests that another program may be reading the port and that `fuser -v` on it will tell. For refusals, I keep the previous answer in `answered_`, swapped in when a command is written, and pass it to `answer_check::Explain`. That way it can probably recognise an answer that belongs to the command before. The header needs the new members, the config needs the two keys and their bounds, and `StateFiles` needs the new `Append` signature.

Tests should cover these cases:
- A cache with the wrong `data_id` or a bad stamp is renamed aside, not reloaded, and a second rename in the same second gets a suffix.
- EACCES ends `TakePort` with the hint, and ENOENT with a likely path suggests it and stops.
- With a nonzero interval, the cache is written at most once per interval, and the last block is written when `Run` returns.
- Received chunks appear as one trace line.
- History rotates at the limit.
- The zero-byte timeout text includes the `fuser` hint, and a one-byte count reads "1 byte".